When the vehicle network mode is waiting for the vehicle to become reachable and it gets SIGTERM, SIGINT or SIGHUP, the process dies. The local address it added stays on the adapter. The mode should remove that address on any of these signals and report 67 (not ready within the wait). That way a cancelled run leaves the network unchanged.

At the moment prepareVehicleNetwork adds the IPv4 address and then polls in awaitReadyAddress. Each poll is a plain sleep_for of pollInterval, and the address is deleted only once the loop finishes. A termination signal that arrives during that sleep takes the default action, so the delete never runs and the address and its route stay behind. My plan is to set up termination handling just before the address is added. If that setup fails, the run returns kSystemFailureBase plus errno. I will replace the sleep with one that wakes when a signal arrives. On a signal the loop breaks and the address is still deleted. After that, the result is notReady (67) whatever state was last read, because the address did not become ready within the wait.

A test needs to call the mode with a long pollCount and send itself each of the three signals. It may send only once the address exists, because outside that window the signal would kill the test process. After each signal the test should check that the output is "67\n", the status is 67, and no address or route is left. The test has to supply options to runVehicleNetworkMode, so the header also needs an overload of it that takes VehicleNetworkModeOptions. The comment on prepareVehicleNetwork should also say that signals are handled this way.